When a decoder goes offline, its error notice stays on screen, or is still shown later, even after the decoder comes back online. A notice whose message no longer holds should close, or never appear, so that operators are not misled about the decoder's state.

Today the TSystemMessage in this header knows only being shown, being closed, and its expiry. The queue's Process pass shows anything not closed and not shown yet. It closes only what has passed its expiry. Nothing lets a caller say "this notice is over", so a decoder's offline notice outlives the condition it reports. I want a per-message withdrawn flag that the queue can set by matching title and text.

The decoder side may call this from any thread, while Process runs on the window thread. So I use a std::atomic<bool>, set through Withdraw() and read through IsWithdrawn(), rather than adding locking inside the message. I mark the message instead of removing it from the queue directly. That way a shown panel still gets its slide-out Close on the window thread, and an unshown one is skipped and freed with the others. The queue has to skip withdrawn messages when showing, close them during the expiry sweep, and leave them out of Snapshot. A test should check that a shown match and a pending match are both withdrawn, that non-matching titles or texts stay, and that the pending one is never shown.